Several large enemy kinds (23, 25 through 31, 33 and 34) have no drawing hooked up, so nothing is drawn for them when they appear. They need their own draws reachable from the central enemy drawing dispatch, as kinds 13 and 24 already have. The ending ship's placement of its two options also needs to be callable on its own. Without this, those stages are unplayable and can't be checked visually.

This header declares the per-kind update and draw functions that the enemy dispatch calls. Today it has draws for kinds 10 to 21, 13 and 24, plus the ground, box and backdrop objects. The large aircraft kinds 23, 25–31, 33 and 34 have no declared draw, so DrawEnemy has no case for them. I'm adding one DrawEnemyKindNN declaration per kind, matching the existing naming, and giving DrawEnemy matching case labels. I'm not folding them into a generic draw. They share a body helper, DrawAircraftBody, but each has its own picture, shadow and flame placement, so separate functions stay clearer.

Kind 33 carries turrets on four sockets. Its turret placement and its draw both need the same offsets from its centre, so I'm exposing FortressSocketX and FortressSocketY for sockets 0 to 3 rather than copying the constants. UpdateEndingShip gets its own declaration, since something besides RunEndingShip will probably need to place the two options. Tests should check that each new kind goes through DrawEnemy without falling through. They should also check that the socket offsets match between placement and draw.